Today every render drops the input's sound. The video outputs (MP4, WebM, MOV) come out silent even when the input video has audio. The sound should go into each of those files, cut to the rendered range and kept in step with the frames. There should also be a way to leave it out with --no-audio, and the user should get a note when an output cannot carry sound.

Separately, --codec applies one codec to every video output, so a single run cannot write, say, a lossless MOV alongside a GIF with its own codec. Each output should be able to name its own codec.

Right now the help text lists MP4 as H.264 over the background, WebM as VP9 with alpha, and MOV as ProRes 4444 with png or qtrle as the lossless choices. Nothing is said about sound, and there is no sound handling. The --codec option is a single name applied to "the video outputs". That means mixing, say, a png-coded MOV and a prores MOV in one render is impossible, even though --out is repeatable and all outputs are written in one render. Both gaps hurt the one-render-many-outputs design. Audio should simply pass through by default, because a user turning a clip into an overlay expects its soundtrack to survive.

For the per-output codec I am putting it on the --out value itself as NAME.EXT:CODEC. A parallel repeatable --codec paired by position would be fragile, and the suffix keeps the codec next to the file it belongs to. --codec stays as the fallback for outputs without their own. The risky edge is Windows paths such as C:\clips\a.mov. So the text after the last colon counts as a codec only when it is a plain word following a video file's name, and the help text has to say that so users aren't surprised. I also list gif as a valid codec for .gif, so a GIF can be named explicitly.

For sound, each container gets the obvious codec: AAC in MP4, Opus in WebM, 16-bit PCM in MOV. The audio must be trimmed to the same range as the frames (--start, --duration, --frames), and the clip's first picture is time 0. Where the input has no sound for part of the range, that part is filled with silence so the lengths match. More than two channels are mixed down to stereo. A GIF or a PNG folder cannot hold audio, so the user gets a note rather than a silent drop. The parser and encoder work lives in other files, and they probably still need a look for where --no-audio is declared and how outputs are parsed.

Tests should pin down several things. a.mov:png must parse to path a.mov with codec png. C:\clips\a.mov must stay a path. An unknown codec word, or one after a non-video name, should probably be rejected. For audio, the output's audio duration should match the frame range with start trimming applied. An input without sound should produce silence. A 5.1 source should come out as stereo. --no-audio should give files with no audio stream, and a GIF output should print the note.